On the device page, the paired-band cards do not adapt well to the window width. On wide screens they leave space unused, and on narrower ones a card or its action buttons can end up clipped or spilling outside the grid. The cards should reflow into one, two or three columns depending on the available width, never more than three. Every card should stay reasonably wide, and all of its actions, including unbind, should stay fully inside the card at every size from small windows up to 2560-pixel displays.

The device page shows one card per bound wristband inside the grid item `deviceGrid`. Each card is named `deviceCard_<id>` and holds actions such as `unbind_<id>`. Today the layout probably does not tie the column count to the width in a way that keeps cards readable. The risks are that cards get squeezed or that the grid overflows, so the unbind button ends up past the card's right or bottom edge. A long device name like "书房里那只很久以前买的训练手环" makes this worse, since the text tries to widen the card.

I want the grid to expose a `columns` property. It would be derived from the available width and a minimum card width of about 300, then capped at three. The cards would split the row evenly, and the card content would lay out so that actions never leave the card. Capping at three, rather than letting columns grow without limit, keeps cards from turning into thin strips on 2560-wide screens. It also lets three bound devices fill one row. Long names need to elide or wrap so they cannot push the actions out.

The test seeds three devices, one with the long name, and resizes the window to 600, 900, 1100, 1920 and 2560. It expects 1, 2, 3, 3 and 3 columns. For each card it checks a width of at least 300, that the card's right edge stays within the grid width plus half a pixel of tolerance, and that the bottom-right corner of the unbind button maps inside the card. It also saves screenshots at 1100×720 and 2560×1440 for a visual check.